The frame UI gives no way to pass table entry, table refresh and event 80000013 on to both the scene and the side panel. On entry, the scene's auto-leave seconds are also not loaded first. The detail board's report button cannot open the side panel's activity bar. Layers also cannot lift the auto-play animation above the scene's centre. These hooks are needed so that hall and match flow events reach every consumer.

The frame class header already declares a forwarding hook, PostTableEvent15, and the app now calls it to announce a look-on user when AddLookOnUser returns a record. There is no matching hook yet for table entry, refresh or event 80000013. I will declare OnTableEntered, OnTableRefreshed and PostTableEvent13 as virtuals, so a layer can override them. In the CXyGameFrame implementation each one sends 80000011, 80000012 or 80000013 through ToSceneAndPanel. On entry, the scene's LoadAutoLeaveSeconds has to run before the event goes out. That needs a dynamic_cast to CMainGame, and if the cast fails the load is skipped and the event is still sent.

I also declare ShowActivityBar, which the detail board's report button will use. I add a protected virtual AutoPlayLift that returns 0.0 by default, so the base keeps the animation at the scene's centre and a layer can raise it. This follows the pattern of the other virtual layout knobs, FoldWidthLimit and SideMargin. A test should check three things: each hook reaches both the scene and the panel, the auto-leave seconds are loaded before 80000011 is sent, and the default lift is zero.